Starting the program today only opens an empty placeholder window titled "Quorix". The real main form never appears, its dialogs are never created, and fonts are never set up. The program should start on the actual main form with its dialogs ready. An error thrown while handling an event, or during startup, should appear in an error box instead of ending the program silently.

At present runQuorix builds a plain QApplication, sets the application name, shows a bare QMainWindow with the title "Quorix", runs the event loop and returns 0. Nothing real is wired up. I want it to create TForm1, have createDialogs build the dialogs with the form as owner, and install the font substitutes before any widget exists. The dialog placement test probably depends on this order: it expects form.PlusCopyForm to exist once createDialogs has run. Using make_unique means the form is destroyed when the try block ends. I should check that the dialogs owned through it are cleaned up with it.

For errors, the application's standard behaviour is to show the message and keep going. Qt offers no such hook, so I subclass QApplication and override notify. I catch std::exception there and show e.what() through DialogService::messageBox with MB_OK | MB_ICONSTOP, then return false. A second catch around construction and exec covers failures during startup. After that the program still returns 0. Only std::exception is caught, so other thrown types still escape. Since "Quorix" is used as both the name and the dialog title, I keep it in one constant.